When the CLI is started with standard output closed, a command like `status` can end up writing its lines to the programmer device, or writing messages into a key file. These lines should be lost and reported as incomplete output instead.

Today nothing in `main` looks at the standard streams before commands start opening files. If fd 1 was closed at start-up, the next `open` probably gets fd 1. That is likely the serial device for `status`, or the `-o` key file for `new`. Text meant for stdout then goes there, and the program never sees a write failure. I will fill each closed standard descriptor at start-up by opening /dev/null the wrong way round (write-only for stdin, read-only for stdout and stderr). The number stays taken, and every use of it still fails with EBADF, so the existing `FinishOutput` path reports it. I only act when `fcntl(F_GETFD)` fails with EBADF. I skip the `dup2` if `open` fails or already returns the right number.

Tests should pin down two cases. `status` with stdout closed should exit with status 5 and exactly "corvane-cli: standard output: Bad file descriptor; the output is incomplete". `new -o file` with stdout closed should still succeed and write the correct key bytes.